Several files include the server dispatcher header only to reach small utilities: internet date formatting, the time-zone bias and logging. This couples unrelated code to the whole dispatcher. These helpers should be usable without depending on the server class, so the coupling goes away.

This file includes the server dispatcher header for one reason. SendSessionCookie computes Now as NowLocal() + TKXServer::TimeZoneBias(), and that static only forwards to TimeZoneBiasDays(). Other files do the same thing to get TKXServer::DateTimeToInternetStr and TSyncLog. Each of those files then depends on the whole dispatcher interface for a date helper or a log call. I am moving the helpers to where they belong. The internet-date formatter goes into the date utilities next to FormatHTTPDate. TSyncLog goes into its own log header. The TimeZoneBias wrapper and the unused command enum and script constant are dropped. Here I call TimeZoneBiasDays() directly, which gives the same value as before, and I drop the include.

I still need to check that this file gets TimeZoneBiasDays and everything else it used from other includes, since the server header may have been bringing them in indirectly. CommandStop needs the same switch, and the SendStream Expires header needs the free DateTimeToInternetStr. The existing ServerDates test should call the free DateTimeToInternetStr and still expect no leading zero on the day, in both the GMT and the "+0000" forms.